Textures are decoded and uploaded only on their first draw, so a guard's first capture or any sprite's first appearance stalls mid-play. Shown sprites' textures should load at level load instead. Large slide pictures and hidden menus should still wait, and nearest-sampled pixel art should not get mipmaps it never reads.

Right now `ResourceManager::TextureName` decodes and uploads a texture on its first call, and that first call comes from `PrepareDraw`. Laziness keeps never-shown menus and pictures cheap, but it moves the decode into whatever frame first draws the sprite. I want `LevelManager::LoadLevel` to call into `GraphicsManager` once the level is built. It would walk every layer's active objects and touch the textures of each active `Sprite`: always its current slot, and its other slots only when the header says they are at most 512x512. That keeps sheets warm and leaves full-screen slide frames lazy. Warming everything would defeat the point of loading lazily, and warming only the current slot would leave animation sheets cold. Without a GPU it returns early.

To make the size check possible, `CheckTextureFile` has to report width times height from the header. `GetTexture` stores that number, and `Release` clears it. Loading also takes a mipmaps flag. Since the first load decides the flag, `PrepareDraw` has to compute `nearest` before it asks for the name, and warming has to pass each slot's `NearestSlots` flag so both paths agree. Tests should pin a few things. A hidden sprite stays unloaded after load. A large non-current slot stays unloaded. A nearest texture is uploaded without mipmaps. Broken images still report 0 pixels.